Two test files each define their own private copies of the same argument-list helpers: one that finds the value following an option name, and one that checks whether a word is present. The copies can drift apart. The tests should share a single definition so that argument checks behave the same everywhere.

Right now this test file has its own `option`, which finds the first occurrence of a name and returns the next word, or nullopt when the name is missing or comes last. It also has `has`, which is a plain std::find membership check. Both live in the anonymous namespace. The probe-and-plan test file carries the same two functions word for word, apart from a parameter name. Copying them into every new test file invites small differences. A header the tests include, with the helpers in `vexlo::engine::test`, fixes that at the source. It sits beside the existing `installedCatalogue` test helper.

I'll include the new header and pull the helpers in with using-declarations. That keeps every call site unchanged. The shared `option` must keep the first-occurrence behaviour and the nullopt when the name is the final word, because current assertions probably depend on both. Since these are free functions defined in a header, they need to be inline or the link will fail. The test build also needs the header on its path. The existing tests passing without edits is the real check.